On Windows, when DIRINDICE is written with backslashes, the index's directory is worked out wrongly. The leftover temporary ".korale-" files beside the index are not cleaned up, and the directory check before a starter index is written can fail or look in the wrong place. Backslash paths should behave exactly like slash paths.

Today `Directory` finds the parent by searching only for the last '/'. A Windows path such as `C:\config\korale\parlume.ini` has no forward slash, so the function returns ".". That has two effects. `PrepareIndexFile` checks `is_directory` on the current directory instead of the index's own directory. `RemoveLeftoverTemporaryFiles` then scans the wrong place, so an hour-old `.korale-` file next to the index survives. The fix is to stop splitting strings by hand. I'll go through `korale::FileSystemPath(path).parent_path()`, which understands the platform's separators, and return a `std::filesystem::path`. An empty parent still maps to ".". Callers then pass that path straight to `directory_iterator` and `is_directory` rather than wrapping a string again. I don't know of a root-only case that differs, but the old special case of "/" is probably covered by `parent_path` returning "/". That still needs a look. `ImportChanges` passes a raw string to `is_regular_file`, so it should also go through `FileSystemPath`.

The test belongs under `_WIN32` only, since backslashes are not separators elsewhere. It creates the config directory and backdates a `.korale-` file by an hour. It then rewrites `indexFilePath` with backslashes and checks three things: `PrepareIndexFile` succeeds, the starter text lands in `parlume.ini`, and the old temporary file is gone. Checking both outcomes confirms that the check and the cleanup each found the real directory.